A model with one vertex far from the rest breaks the viewer today. An example is the demo knot with an extra triangle reaching x = 1e30, where the bounding box becomes huge next to the triangle edges. Such a model should still load and trace. The knot should render and cast its usual shadow on the floor. The user should get exactly one warning box ("ALERT!") during assembly, and none on later frames. A single bad vertex in an exported file should not leave the user with a broken or blank render and no explanation.

The assembly test file already has a `Viewer` harness, `WriteDemo`, and a `BoxRecorder` that captures message boxes. It has no scenario for badly scaled geometry. When a mesh's box dwarfs its triangles, whatever sizes the acceleration structure from the scene bounds probably gets a cell size or depth driven by the 1e30 extent. That likely produces either an absurd grid or one where all the real geometry falls into a single cell, and ray steps lose precision. Which exact path fails in the builder still needs a look in the tracer code. The fix is to detect the ratio of box size to edge size at assembly time, warn once, and keep tracing with sane structure parameters. Rejecting the model outright would hide a mostly valid scene.

To reproduce this in a test, I have to produce the file. The test loads `data/knot.3ds` with `LOAD_3DS::L3DS`, copies its vertices, UVs and faces into a writer mesh, then appends the far vertex. When the mesh has UVs, it appends a matching UV so the counts stay aligned, and it adds a face joining vertices 0, 1 and the new one. Then it writes the file back with `LOAD_3DS::Write3DS`. So the test depends on the writer header, and the writer needs to round-trip what the loader reads. I should check that `WriterMesh` takes faces in the form `GetFace` returns.

The test pins down several things. After the first `display()` there is exactly one box, titled "ALERT!". It sets `lightSpeed` to 0 so the frame is stable and renders again. More than 5000 pixels in buffer 0 must equal `ScreenTracer::kShadow`, which shows the knot still blocks light onto the floor as in the snapshot test. The box count must still be one afterwards, so the warning fires at assembly only and not on every frame.

Edge cases: a mesh without UVs must not get a stray UV. The far vertex must not turn the shadow test into NaNs. The warning threshold should not trip on the normal demo, because the existing tests expect no boxes. That needs checking against the other assembly tests.